When a document has been printed or saved, any choice it should keep for the next document of the same product is stored afterwards. If the settings cannot keep that choice, the failure today only goes to the log, so the user never learns that the choice was not remembered. The error should also appear in the dialog's status line. The document itself should still count as printed or saved.

Right now behaltenNachDemSchreiben calls keepAfterWriting on the output instructions. If the returned status fails, it writes a msgError log entry and nothing more. It is called from DruckButtonClick, only when the outcome is Printed, and from SpeichernButtonClick once the save has succeeded. In both places the caller then goes on to return the job result or to remember the folder, so the failure never shows up in the UI. The form already has a status-line hook in m_dienste.statusMeldung. The simplest fix is to pass that hook into the free helper, so the helper stays a plain function and both call sites change in the same way.

I don't want to turn the failure into the click handler's return value. The comment is clear that the document stays printed or saved, and returning an error would make a successful print look like it failed. The hook is a std::function and could be empty, for example in tests or on forms built without services, so I check it before calling it. The log entry stays in every case. I also invert the early return so the success path reads plainly. A test should force keepAfterWriting to fail and then check that the status callback gets the error text, that the handler still reports success, and that an empty callback does not crash.